The playlist pane keeps private copies of things defined elsewhere. It hard-codes the numeric id of the full-screen command. It reaches the shared resource header through a relative path that depends on how deep the file sits. It also compares the player's state against raw integers. If the command id or the state values change in one place, the pane quietly sends the wrong command or misreads the state. The pane should use the project's own command id and a typed player state, and still behave exactly as it does now.

Today this file defines kFullScreen = 32782 in its anonymous namespace. It sends that id as WM_COMMAND to the root frame in two cases: on a middle-button release, and on a double-click when the container is not in one-pane mode or a modifier key is held. It includes the resource header as "../../../res/resource.h", while every other project include is rooted, like "ui/playlist/...". When an overlay button is released over a hot item, it checks `playView_->PlayerState() == IPlayViewLink::kPaused`, which is an int compared against an enum nested in the link interface.

The link interface is moving to a `PlayerState` enum class and a `VideoPlace` enum. `PlayerState()` becomes `GetPlayerState()`. The main frame will hand the pane an adapter rather than the play view itself. So the pause check here has to become `GetPlayerState() == PlayerState::Paused`. `IPlayViewLink::kInDisplay` still compiles, because the interface does a `using enum VideoPlace`, so the `PlayItem` call can stay as written. For the full-screen command I'd rather use `ID_FULL_SCREEN` from the resource header than keep a mirrored number, which is the kind of drift this work is meant to remove. I still need to confirm that `ID_FULL_SCREEN` exists there with the value 32782 the frame dispatches on. I also need to confirm that the project root is on the include path, so that "res/resource.h" resolves the way the other rooted includes do.

The sibling source file also changes: `PlayItem` takes a `VideoPlace`, and the hosted-video check uses `IsRunning` in place of the old opening-to-paused range. A test should pin down three things. A middle click, and a double-click outside one-pane mode or with modifiers, should both still toggle full screen. Releasing over the overlay while paused should resume playback. Releasing while not paused should start the item only when the click lands inside the hover button.